The hostile-input test that sends Firestore commits with deeply nested map values cannot run on an instrumented build. It builds the 2 000-maps-deep value as a nested JSON object in memory. Copying and serialising that object recurses once per level, and an instrumented build's stack overflows inside the test itself, before any request reaches the sandbox. The test should still send the same requests and expect the same results: a 2 000-deep value and a 21-deep value are each refused with a 400, and a 20-deep value is stored with a 200. It must run cleanly under such builds.

Today `nestedMaps(depth)` builds a Json value by wrapping it depth times in `{"mapValue":{"fields":{"a":...}}}`. That nested value then travels through `commitOf`. It is placed inside a `fields` object, then inside a `writes` array, and finally `body.dump()` serialises it. Each reassignment in the loop, each copy into the initialiser lists, and the dump itself walk the structure recursively. At depth 2 000 that means thousands of frames per copy. An instrumented build has larger frames, so the stack runs out in the test process, not in the server under test. The test is meant to check the server's depth limit, so failing on the client side defeats it.

The fix is to never hold the deep value as a Json tree. I turn `nestedMaps` into a function that returns text. It concatenates depth copies of the opening fragment `{"mapValue":{"fields":{"a":`, then the `{"stringValue":"x"}` leaf, then the same number of `}}}` closers. This is linear and uses no recursion, and the bytes are what the old dump would probably have produced, since the keys are the same and there is no whitespace. I leave a short comment saying why the value is text, so nobody "cleans it up" back into Json later.

Since the value is text, the commit body also has to be assembled as text. I add `commitOfText`, which takes the fields object as a string and splices it into the writes/update envelope. The document name is still built as a Json string and dumped, so its quoting and escaping stay correct; everything else is fixed literal text. `commitOfValue` wraps a value under the field name `v`, which matches the old `{{"v", nestedMaps(...)}}` calls. `commitOf(const Json&)` stays for the shallow cases, the oversized document and the long field name. It now just dumps its argument and forwards to `commitOfText`, so all commits share one envelope.

There is also an odd overlap. The file-local helper `post` has the same name as the thing it builds, and the other call sites read ambiguously. I rename it `rawPost` to say that it writes raw HTTP bytes. Every use moves with it: the three 60 000-nested-array cases, `runQueryOf`, `commitOfText`, and the lookup lambda in the request-log bound test. The deep-array cases were already raw bytes, so they are untouched apart from the name.

Edge cases worth keeping in mind: the depth-limit boundary must not move. The 20-deep value still expects 200, 21 still expects 400, and 2 000 still expects 400. The text builder must produce exactly depth map layers around the leaf so those numbers keep their meaning. The deep-map bodies stay under the 70 000-byte log check either way. The name string contains characters such as parentheses but no quotes, yet dumping it through Json keeps the quoting correct whatever `projectId()` holds.

The test itself pins the behaviour down already. Each hostile case must return its listed 4xx status, and the sandbox must still sign in afterwards. A value at the depth limit must be stored. No logged body should reach 70 000 bytes. With the deep value built as text, the test should now run to those assertions on instrumented builds too, and reach the server rather than crash in setup.